Writing the intensity section of a converted Eulumdat file is slow for large photometric grids, because every value goes out as its own record. I want that section written faster, with the output byte for byte the same: values in plane order, each in a field of width 7, and a value too wide for that field kept whole on its own line.

Today `write_converted_eulumdat` handles the intensities inside its section loop. For each stored plane it resizes a shared `candela` vector, copies that plane's row out of `candela_values`, and calls `write_real` once per value. Each call is a separate record write, so a large grid costs one sink call per intensity. My plan is to move this into a helper. Per plane, it formats every converted value with `textio::format_fixed_point` into one buffer, then hands the run to the sink's `write_records_of_length` at the field width. The width is only a minimum, so a wider result breaks the run. I flush what has built up, write the wide field alone with `write_record`, and start over. The buffer needs room for `nv * width` plus `textio::fixed_field_capacity`, so that the last field can be as wide as it needs.

The test has to pin down both order and wholeness. I use 7 vertical angles by 2 planes, 14 values, with wide fields at the start, middle and end of runs, including neighbouring ones. It also covers negatives, a rounding case (99999.994 written as "99999.99"), and -0.001 written as "   0.00". The photometry is probably set up so that the converted values equal the inputs. The memory sink used in the tests still needs a look, to confirm it splits runs into the same records.